The crash and fault matrices, the fuzz target and the native replay each sweep only the two delete semantics of the simulated NT. They ignore that a started program's runtime reads the inherited handle block differently on Windows 10 and later (UCRT) than on older Windows or wine (msvcrt). Every job should run under each real platform combination, so that a break tied to a specific runtime shows up. The output and test properties should name the platform mode rather than the delete semantics.

Today CrashMatrixTest loops over agent_scenario::kDeleteSemantics and sets scenario.deleteSemantics to each value in turn. It labels the run with SemanticsName ("POSIX" or "legacy"), and TearDown puts the simulator back to Posix deletes. The fault matrix does the same. The fuzz target and the replay test each write their own Posix/Legacy loop inline. None of them vary how the handle block is read. So a job only ever runs with whatever block reading the simulator has set, and the pairing that older Windows or wine uses, legacy delete with msvcrt, never gets matched up on purpose.

I'll pair the two settings as real platforms and not as a cross product. Windows 10 and later means POSIX delete with UCRT, and older Windows or wine means legacy delete with msvcrt. A cross product would spend time on combinations no machine has. The shared jobs header can define a list of platform modes, each with a name, plus helpers that apply a mode to the simulator before the next Prepare and restore the first mode. I'll set the mode on the machine rather than stamping it into the scenario field. That way a scenario's own D line still takes precedence. The fuzz target can drop its early exit for inputs that fix their semantics, because the block-reading half still differs between the two passes.

In this file, CrashAtEachCall takes a mode name in place of the semantics name and uses it in the printed summary and in the recorded property key. TearDown restores the default mode, so block reading is reset along with delete semantics. The loop applies each mode before it builds the scenario and traces the mode's name. A test should show that each matrix row runs once per mode, and that a failure report names the mode.